The customers screen and the tools screen are meant to look and behave alike, but each builds its list page, fills its owner and group combos, and refreshes its list while keeping the selection in its own copied code. The copies already differ in small ways. Any fix has to be made twice and can drift apart. I want both screens to share these pieces, including the delete confirmation, so that the layout, the tab order, re-finding the selected record after a refresh, and the owner and group handling stay identical. Visible behaviour should not change.

Today both frames build the list page by hand. They put the search box and the buttons in a top row, place the list below it and the status label in a bottom bar, and set the tab order from search box to list to buttons. Both run() and init() fill the owner combo from user_QY and the group combo from user2Gruppen_QY with the same close/setString/open/fillCombo sequence. kundenRefresh and toolsRefresh repeat the same logic. They refresh the query, refill the list, and reapply the search filter, which the refill drops. Then, if a row was selected and the key is at least 0, they look for that record again by its key column, because the filter or a new row may have moved it.

This shared header already holds the button, caption and bottom-bar building blocks, so it is the natural place for these functions. Each one takes the widgets and column names as parameters. The tools page passes two buttons and the customers page passes one, so layoutListPage takes a list of buttons and sets the tab order through them in the order given. refreshListKeeping takes the main, detail and key columns plus the key, so it can serve kundenID and the tool key alike. When the filter hides the record, it clears the filter so the record can be selected again. The combos need one more rule: a stored owner or group that is not in the session's lists must be added and selected, otherwise the next save would overwrite it. The delete helpers cover counting the records that still use an item, building the question, deleting by key, and asking through the session's dialog when one exists.

The header needs forward declarations for DbQuery, QComboBox and Tlokal_settings, and it needs QList. Tests should check the tab order with zero, one and two buttons. They should also check that a record is re-selected after a rename moves it, that the filter is cleared when it hides the record, that a key of -1 leaves nothing selected, and that an unknown combo value survives.